Two things in the setup program's main window drift from the rest of the code. The "already running" check builds and reads a lock file by hand, and the demo folder check repeats the same setup and error reading. The two could come to disagree about when another copy holds the lock. The window's fixed 1000×720 size is also written only here, so the start-up anchor program cannot open a window of matching size. Both rules should live in one place.

Today `Form_Load` makes a `std::unique_ptr<QLockFile>` on `orvane-setup.lock` in the data folder. It sets the stale lock time to zero so a lock counts as stale only when its process is gone, calls `tryLock(0)`, and on failure checks `QLockFile::LockFailedError`. That check decides between "is already running!" and "The data folder cannot be written". The demo folder's `inUse` repeats those steps, and the demo test builds its own `QLockFile` too. I want one lock type in platform that owns the stale-time rule and reports a three-way outcome: locked, held elsewhere, or failed. Then `Form1` keeps it as a plain member, built in the constructor from `dataFile(machine, ...)`, and only calls `tryLock()` in `Form_Load`. The message choice maps straight from the outcome, with `HeldElsewhere` giving the running message and any other failure giving the data-folder message. The initializer position should match the header's declaration order, so that needs a look. The header drops `<QLockFile>` and the `unique_ptr`.

The window size is the other duplicate. `resize(1000, 720)` becomes a shared constant, so the start-up anchor can size its label the same way and need a backing store of the same size. A test should pin down that a lock held through the new type makes `prepareFolder` report "A demo is already running.", and that a fresh lock reports `Locked`.